The benchmark programs each carry their own copy of the code that times a piece of work and takes the median of repeated runs. The copies can drift apart, so one benchmark could time or summarise differently from another. Timing and the median should be written once and used the same way by every benchmark.

Here `seconds` starts a `QElapsedTimer`, runs the work and turns `nsecsElapsed` into seconds. `median` sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. `searchMilliseconds` then multiplies the seconds back by 1000. I plan to put a millisecond timer, and probably the median too, in a shared `timing.h`. This file then keeps `seconds` only as a thin wrapper that divides `milliseconds(work)` by 1000, so `report` and the gbak timings work as before. `searchMilliseconds` calls `milliseconds` directly and drops the multiply-then-divide round trip.

The shared median must keep the same even-count rule, or reported medians will shift. Other code in this file that calls `median` probably needs the header's version, which still needs a look. A test should check the median of odd and even counts and that a timed sleep comes back in milliseconds, not seconds.